Opening a vector chart can hang the graphics window. If the path, or one of the chart's side files, is a FIFO, a device or a socket, reading it waits for ever or never ends. Loading a large chart also blocks the window and cannot be stopped. Such paths should be refused before anything is read, and an operator should be able to cancel a slow chart load.

Today OpenVectorChart takes only a path and reads until it is done. The graphics window calls it directly from loadMapSettings, once for each path saved under "ChartFiles" that is not already loaded, so a bad path or a big cell stalls the UI thread. Nothing checks what kind of file sits at the path. A FIFO or a character device passed as a chart, or found beside it as a shapefile's .dbf or a cell's .001 update, makes the reader block or read without end. I want to refuse anything that is not a regular file, or a folder of them such as an S-57 exchange set or a shapefile folder. That check has to cover the side files too, and it has to run before anything is opened. Opening the path only to look at it would already block on a FIFO.

I'm adding ChartPathProblem, which returns a reason ("it does not exist", "it is not a regular file") or an empty string, and a `cancel` atomic flag on OpenVectorChart. The flag is checked between features. When it is set, the result comes back with no chart and no error, so the caller does not report a cancel as a failure. The window moves chart opening onto a loader thread. It gets a "Cancel chart loading" menu entry, and its destructor resets the loader first. Tests should confirm that a FIFO given as the chart, and a FIFO given as a side file, are both refused without blocking. They should also confirm that setting the flag ends a read with both the chart and the error empty.